When another user has rights to rename the runner's entries beside the settings folder (an ACL on the parent folder), import and delete can act on a folder that is not theirs. After the import sets the previous settings folder aside, or the delete renames the settings folder to remove it, that user can put one of their own folders at the same name. Today the import may merge that folder into the backup, and the delete may remove it. Neither should touch a folder it did not set aside. That folder must stay whole where it was put, and the operation must say what it did instead. In the same way, a backup that shows the previous folder inside it, for example through a bind mount, must never be filled from that folder, because that would move the folder into itself and lose it.

The import renames the current settings folder to a name ending in ".previous" and later merges it into the backup. The delete renames the settings folder to a name ending in ".new" and then removes it. Both probably reach the folder again by its path after the rename. Between the rename and the later step there is a window. While the import waits for the backup's lock, and as the delete's rename is synced, the entry at that path can be replaced. Whoever can rename in the parent folder can put a different folder there. The code then treats that folder as its own leftover. I still need to read the implementation to confirm exactly where it re-resolves the path.

The fix I want is for each operation to act only on the folder it actually renamed. The import should record which folder it set aside and check, before merging, that the name still holds that same folder. If it does not, it should report "is no longer the folder its import set aside" and leave the folder alone. The delete should likewise remove only the folder it renamed. If that folder was moved, it should say "was moved as it was deleted" and not remove whatever now sits at the name. One alternative is to check the ownership or permissions of the parent folder and refuse to run. That would block legitimate shared setups, and the swap can still happen after any such check. Comparing the identity of the folder itself, or holding it open and working from that handle, closes the window instead of narrowing it.

The bind-mount case has the same cause, confusing names with folders. If the backup has a subfolder that is really the settings folder, a merge that walks down by name ends up inside the very folder it is emptying. Entries get moved into themselves and are then lost when the remains are cleaned up. The merge must recognise the previous folder wherever it meets it, whether directly or below some subfolder. It should then fail with ImportOutcome::backupFailed and the message "is the backup itself or holds it, or a folder the merge is in". The previous entry must be kept whole, and result.entry must name it.

For the tests I need reproducible timing. For the import I hold the backup's lock file from another process, using kestrum::test::HeldByAnotherProcess, once localDataInstallHooks reports InstallStep::unlocked. Then I do the swap from setSettingsLockWaitReporter on its first report, where gaveUpAfter is 0, and release the lock. For the delete I hook syncSeam and swap on the first sync after a ".new" sibling appears. A small helper finds the sibling by its suffix. Both cases share one table-driven test. Each case sets the ACL "u::rwx,g::r-x,o::r-x,u:65534:rwx,m::rwx" on the parent, and the test skips unless running as root.

The test must pin down three things. The swapped-in user folder's tree is identical to what it was before, checked at the name it was put at. The operation's message contains the expected phrase. The backup holds no "song.txt". It should also fail if the swap never ran, so a timing hook that silently stops firing cannot make it pass. The bind-mount test checks that the kept entry still has "x/kept.txt" with its contents. It unmounts with MNT_DETACH when done, and skips when a bind mount cannot be made.

Beyond the tests, the implementation's import and delete paths need the identity checks and the new messages. Whether the existing hooks are enough for this timing, or need widening, still needs a look.